A multiplayer Glintmarch game can end on different frames on different clients. When every player's marchlings have spawned and left, each client stops as soon as it notices, but the local player runs ahead by the input delay. Clients then disagree on results. The end should fall on the same frame everywhere.

Today frameAdvance calls allPlayersDone after every frame. That check asks whether every player has no marchlings and nothing left to spawn, and if so calls endNow at once. The trouble is that the local player is ticked delayFrames_ ahead, both in the constructor's warm-up loop and after it. So a client sees its own player finish earlier than the other players do, and sees the others later. The frame at which a given client notices is local to that client. A fix that only adds the delay to the frame of noticing would still be off, because who runs ahead differs from client to client.

My plan is to count each player's own ticks in stepsTaken_, incremented wherever tick is called, including the warm-up loop. I record in doneAfterSteps_ the step count at which the player first became empty, and set that only once. The step counts match on every client. Once all players are recorded, I clamp endFrame_ to the largest recorded count plus delayFrames_, using min so the duration limit still holds. For the local player the step count equals the frame, and for the others it is the frame less the delay. That means no client has already passed the end frame when it learns of it. With no players, it still ends immediately. A test should run two clients with different local players and check that they end on the same frame with matching results.